When factory defaults are written over the working interface, the program moves to the factory link before the final step. The device only switches once it is finalized, so it stays silent there and the write is reported as failed. The final step should also be tried once on the device's old link. The log should say which link answered, and the program should end on the factory link.

Today the finalize request goes out only on the factory link (MODBUS RTU, 38400, 8E1, address 1). It is repeated on time-out, and after two repeats the operator gets the factory-link-no-answer message. A device that keeps its old link until finalized can never answer that request. The fix in the form code is to retry once on the saved previous link and then return to the factory link. The operator needs to see each step, so this messages file gets three new Russian strings next to the existing ones, all declared as inline constexpr const char*. kFinalizeOnPreviousLink says the factory link gave no answer and the finalize is being repeated on the old link. kFinalizeAnsweredOnPreviousLink says the device answered on the old link and the program has moved to the factory link. kFinalizeAnsweredOnFactoryLink says the device answered on the factory link.

I keep the existing kFactoryLinkNoAnswer for the case where neither link answers. I don't reword it, because the test compares only its first line, up to "\r\n". The new strings are single lines, so that substring check works on them unchanged. A parameterized test should cover three cases: an answer on the factory link, an answer after one time-out on the previous link, and no answer at all. In each case it should check that the expected log line appears, that no repeat-request lines appear, and that the speed ends at 38400.